During an installation, the install page can only ask one thing: "Cancel the installation?", shown when the window is closed mid-run. The run itself sometimes needs the user to decide something. One example is a downgrade: "Install an older version?". Today there is no way to put such a question on screen, so the run cannot ask. The run should be able to show its own question over the log, with its own heading, detail and two answer labels. "No" should be the safe default. Every question must get exactly one answer, including when no page can show it.

Today `CancelQuestion` has its text fixed. The label is "Cancel the installation?", and its two buttons are `keepInstalling` and `cancelInstallation`. `InstallPage` wires their `onClick` to a protected `answerQuestion (bool cancel)`, so the panel can only serve one purpose. A question from the run, such as the downgrade's, has no path to the screen.

I'd rather generalise this panel than add a second overlay or a modal alert window. The page already routes `getDefaultButton` and `getMainControl` to the panel's "no" button while it is visible. Keeping one panel means the keyboard, Esc and second-close handling stay the same for both questions.

The panel gets an `ask` that takes a question (heading, detail, yes and no labels) and a callback. It shows itself, brings itself to front, focuses "no" and announces the text to screen readers. `answer` hides the panel and takes the callback out with `std::exchange` before calling it, because the answer may tear the page down. Taking it out also guarantees the callback fires only once.

The detail can be longer than the cancel note, so I give it a third line and a little more height. The page-level `ask` returns false when a question is already shown. The base `Page` returns false by default, and `UI::ask` then answers "no" at once, so the run never hangs waiting.

The cancel path now has to call the same `ask`, passing its own heading, description and "YES, CANCEL"/"NO, CONTINUE" labels. The existing test no longer asserts the 1602 return value, so I still need to check where the cancelled-by-user exit code gets set.

Tests should pin down a few things. Existing cancel tests should use `yes` and `no`. A run's question should show over the log with "no" as default. Closing the window should answer it "no". Each answer should be delivered once. A page without the panel should answer "no" immediately.